When the chemistry readers hit a fatal XML error, the message goes only to the report channel, and then the run stops. Someone watching the console gets no hint of why the run ended. The same error text, with its line number and file name, should also reach standard error before the run stops.

Right now XML_ERROR formats the message with " - at or near line", the line count, " - in file " and the trimmed file name, all in one write_list call to the report unit. chem_stop calls it, flushes all channels and calls stop_run. Nothing reaches standard error, because the record only exists inside that write_list call and chem_stop has nothing to pass on. I want chem_stop to use stop_after_message, which takes a list of records for the report unit. So I'm pulling the formatting out into xml_error_record, built with fio::list_record. XML_ERROR then writes that string with write_line. The record should stay identical to what write_list produced, and that needs checking. The declaration and chem_stop's comment get updated too.

Passing io.report_unit() to the PHREEQC readers follows the same idea. They currently take only the input unit, and Building keeps that unit in the member it passes to phreeqc::stop. They should take the report unit and store it there instead, so stop messages go to the report channel and not the input unit. A test should check that the report line stays byte-identical and that the stop message also goes to standard error.